Ending the process takes a bare integer exit status, so every caller passes an unexplained number and nothing records what each code means. Scripts and installers that run this tool depend on the codes. The codes should be named, documented and fixed in one place: 0 when the order was stored or a cancel was confirmed, 1 when a failure ended the run, 2 for an interactive start without a usable display.

Today `ProcessServices::EndProcess` takes an `int exitStatus`. The POSIX `SystemProcessServices` passes it straight to `_exit`, and the Windows one casts it to `UINT` for `ExitProcess`. The `ProcessEnded` struct that test doubles throw also carries a plain `int status`. Nothing says which values are meaningful, and any integer compiles. I want a scoped `enum class` with `int` as its underlying type and explicit values 0, 1 and 2, each with a comment. Named integer constants would document the codes but still let a stray literal through. With a scoped enum there is no implicit conversion, so the compiler rejects a raw number. Giving the values explicitly keeps the numbers that external callers see tied to the names.

The enum replaces `int` in the interface and in the POSIX and Windows overrides. `ProcessEnded` has to carry the enum too, so tests compare names rather than numbers. The POSIX side needs a `static_cast<int>` before `_exit`, and the existing `static_cast<UINT>` on Windows works on the enum as it is. Every `EndProcess` call site and every test double probably passes literals now and still needs a look. Tests should pin the status carried by `ProcessEnded` for each way a run ends, and separately pin the numeric values 0, 1 and 2.